Our HTTPS client shares one curl connection cache across every request it sends, and requests can run on several threads at once. The HTTP layer does not support one connection cache being used by several threads at the same time, so concurrent requests can step on each other. Yet creating a fresh handle per request throws away open connections and pays the handshake cost every time. I want concurrent requests from one client to be correct, while still reusing open connections between consecutive requests. The DNS cache should stay shared.

Today `CurlShare` registers lock and unlock callbacks and shares both `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` across every easy handle of one `HttpsTransport`. `send` creates a brand-new handle with `curl_easy_init()` for each request and drops it at the end, so any connection reuse comes only through the shared connection cache. The per-lock mutexes make the share itself thread-safe as far as curl's locking goes, but the HTTP layer does not support one connection cache being driven by several threads at once, so concurrent `send` calls from different threads are the problem.

The fix I am choosing is to stop sharing connections and keep only the DNS share. To keep connection reuse, I let each easy handle hold its own connections and recycle the handles themselves: a small pool of idle handles, guarded by one mutex. A request takes a handle for itself alone, uses it, and gives it back. Because a handle is never used by two threads at once, its connection cache is never touched concurrently. The alternative of a global lock around `curl_easy_perform` would serialise all traffic, which defeats the point of threads. Creating a fresh handle per request without any share would be correct but would lose all reuse.

On return, `curl_easy_reset` clears the options set by `configure` (URL, headers pointer, error buffer, TLS callbacks), while the handle keeps its live connections and its share. That matters because the header list and error buffer are freed when `send` returns, so a recycled handle must not remember pointers to them. Since `configure` runs on every request it re-applies the share and TLS settings, so a reset handle is fully set up again. The pool keeps at most `kPoolSize` handles; extras are simply destroyed, which closes their connections. When the pool is empty `take` creates a new handle, and the existing null check in `send` still covers a failed `curl_easy_init`.

Both exit paths of `send` must give the handle back: the error path has to compute the failure description first, since `describe_failure` and the `CURLINFO_OS_ERRNO` lookup read from the handle and the error buffer, and only then hand the handle over. The success path reads the response code before returning it to the pool. A handle that failed mid-transfer is still returned; curl should discard a broken connection itself, but that is worth a look.

Member order matters for teardown. The pooled handles still reference the share and the TLS setup, so `pool_` goes last among the members of `HttpsTransport` and is destroyed first, closing its connections before the share and `tls_` go away. The comment moves from `share_` to `pool_`, and the `CurlShare` comment now says it is a name cache. `kPoolSize` must exist elsewhere in the file, and the `<vector>` include probably needs checking.

A test should run many concurrent requests through one transport and confirm they all succeed, then send sequential requests and check the connection is reused (for instance via the number of new connections the server sees). It should also check that a failed request followed by a good one on the same client works, proving the reset leaves no stale options behind.